WakeEvent's default constructor throws std::system_error when no eventfd descriptor is available, so owners such as AttachSource can fail by throwing an exception at construction time. Such failures should come back through the normal SysResult/SysStatus paths, like the rest of the system code, so callers can report them cleanly.

Right now AttachSource holds a `WakeEvent stop_` built by its default constructor. That constructor calls eventfd and throws `std::system_error` if it fails. So constructing an AttachSource can throw, even though Connect already reports socket failures as a SysStatus. I want to drop the throwing constructor and leave `WakeEvent::Create()` as the only way to get one. That means AttachSource can no longer hold a WakeEvent by value from construction. I am making the member `std::optional<WakeEvent>` and filling it in Connect. Connect creates the event first and returns its error before the socket is opened, then moves it into `stop_` alongside the socket. I also reorder the includes alphabetically while I am in the header.

Stop and Run now reach the event through `stop_->`. Stop returns early when no thread was started. Run is probably only started after a successful Connect, but that still needs a check. Other users have to change as well. LoggerLoop takes a WakeEvent in its constructor, and RunRecording reports eventfd failure and exits with kExitPort. The server keeps a `SysResult<WakeEvent>`, and `Listen` returns SysStatus. Benchmarks and tests call `Create().Value()`. A test should check that Connect reports a failure instead of throwing, and that Stop works before Connect.